Importing large text tables is slower and heavier on memory than it needs to be. A big Windows-1251 file is first decoded in full as UTF-8 before the import notices the encoding is wrong. Encoding detection should give up on UTF-8 early, and row reading in text and XLSX imports should avoid needless copying and reallocation. Results must stay the same.

Today `TableText::decode`, for input that takes the UTF-8 path rather than the `codecForUtfText` branch, converts the whole byte array in one `toUnicode` call with a `ConverterState`. Only afterwards does it check `invalidChars` and `remainingChars`, then discards the result and decodes again as windows-1251. For a large Cyrillic file, the first bad byte usually appears near the start, so nearly all that work is wasted. I plan to use a `QTextDecoder` fed in 1 MiB slices and stop once `hasFailure()` turns true. The decoder keeps its state between calls, so a multibyte sequence split across a slice boundary still decodes correctly. A truncated sequence at the end shows up as `needsMoreData()`, which matches the old `remainingChars` test. I am passing `IgnoreHeader`. That probably matters little, since BOM-marked input likely takes the earlier branch, but I want to confirm it. Reserving `bytes.size()` characters up front avoids repeated growth.

Two smaller fixes go with this. Once the row builder swaps out `_row`, the member is left empty, so I reserve the old capacity again to stop every row from reallocating. In the XLSX reader, `readRow` and `cellValue` each copied `xml.attributes()`, so I read it once and pass it along. Tests should cover a multibyte character that straddles the slice boundary, a windows-1251 file whose first invalid byte comes after the first slice, and UTF-8 input truncated at the end, which should still fall back.